When the desktop print server (CUPS) accepts connections but never answers, printing hangs the whole program. If the user opens the print dialog, it waits for minutes while it looks up printers, and every window freezes with it. A job sent straight to a desktop printer also goes ahead against a spooler that says nothing. The program should notice a print server that is not answering before it opens the dialog and before it starts a job. It should keep that server's printers out of the dialog and tell the user once that printing to a PDF file still works. The windows must keep responding throughout.

Today PrintDlg hands a scripted choice to PrinterOfChoice. For a Desktop choice, that goes straight to layer::CreateSpooledDC with the queue name, page and media. The interactive path, AskTheUser, loads the Qt dialog module and calls it with the owner widget. If the user picks a printer rather than a file, it builds a spooled DC. Neither path checks beforehand whether the spooler is alive. Qt's dialog asks libcups for printers on the program's thread when it opens, and it asks again to set up the chosen printer when Print is pressed. A spooler that takes the connection but stays silent therefore blocks the dialog, and the event loop with it, for minutes.

The spooler layer now offers AskSpoolerForPrinters, which asks on a thread of its own and waits at most SpoolerAnswerTime() while keeping the windows painted. It answers Answers, Absent or Silent. It also offers SpoolerHidden, an RAII guard that makes libcups on this thread see no server, so Qt's dialog falls back to PDF at once. I will build on those rather than try to interrupt Qt's blocking calls. Absent needs no special handling, because Qt already finds that out quickly. Only Silent is treated as a problem.

For the Desktop path I wrap CreateSpooledDC in a small DesktopPrinter helper. If the answer is Silent, it shows one message box with the caption "Print" and the text "The print server does not answer; you can print to a PDF file." and returns nullptr, so no job starts. PrinterOfChoice therefore needs the owner HWND, and PrintDlg passes record->hwndOwner.

The dialog path is subtler, because there are two moments where Qt talks to the spooler. I ask once before opening the dialog. I also pass a check callback into the module's ask call, so the dialog can ask again before it sets up the chosen printer. That changes the module call signature, and the module side needs updating to match. The check is a lambda that remembers whether the spooler was already found silent. If it was, it does nothing further, so the user is told only once. On first finding silence it shows the message and emplaces a SpoolerHidden in an optional. After the dialog returns, I reset the guard before looking at the answer. Choosing a file still produces a PDF DC. If the spooler was ever silent, a printer answer returns nullptr instead of a spooled DC, since the user has already been told. I also move the null-module check before the spooler question, so a missing module costs nothing.

To test the real dialog, I add a Dialog kind to the scripted PrinterChoice that carries a whileOpen step. I queue that step with QTimer::singleShot(0, …) so it runs once the dialog's loop is up. AskTheUser has to be declared before PrinterOfChoice, with a default for whileOpen, since the scripted dispatch now calls it.

The tests should pin down the following. A silent spooler with a Desktop choice shows exactly one box with that text and caption, and leaves the main window enabled. It opens no progress dialog, and the spooler sees only the one question call. For the dialog path, the tests should check that the silent spooler leads to a single message and to PDF-only choices in the dialog. A job against a spooler that falls silent after creating the job should still be withdrawn, which the existing job test now covers through a spooler that goes quiet after CreateJob.